Right-clicking her tray icon does nothing. While she sits in the tray, the only way to reach her schedule book, memo or launcher is to bring her whole window back and use the toolbar, and the only way to end her is the same. A right click on the tray icon should open a menu at the pointer. Its first item shows her, or puts her in the tray if she is out. Then come the chat window, the schedule book, the memo and the launcher, and last an exit. Each item should do exactly what its toolbar button does.

Today `OnTrayIconClicked` reacts only to `TrayClick::kLeft`, and only by calling `TrayModeLeave`. A right click falls through silently. The toolbar already knows how to open the schedule book (`kBar2`), the memo (`kBar`) and the launcher (`kBar5`). I want the tray menu to reach that behaviour instead of growing a second copy of it.

So each item that stands for a button pretends to be a left click on it: `OnToolbarPress` followed by `OnToolbarRelease`. I could call the actions underneath directly, but going through press and release means the button's face change and whatever the release step does both run, just as they would under the mouse. It also means the menu cannot drift from the toolbar later.

The chat item has no button. If she is in the tray, it leaves the tray first, then calls `ShowChatWindow` and brings the chat window to the front. That needs the chat monitor header. The exit item reuses the existing `mSyuuryousuru` handler through `OnMenuItemChosen`, so quitting probably follows the same path as the main menu's exit.

The first item's caption is chosen when the menu pops up, from `TaskTrayFrag`. Its handler checks `TaskTrayFrag` again when the item is chosen, so it calls `TrayModeLeave` or `GoToTray` based on the state at that moment rather than the state captured earlier. I describe the items in a small static table, so the popup and the handler installation read the same list. Handlers can safely capture table entries by reference because the table has static storage. All the handlers are registered from `InstallToolbar`, next to the existing `mTaskTray` item.

The menu has no window of its own, since her windows are hidden while she is in the tray. I need a name for the tray icon, `kTrayIcon`, declared in the header, that `PopupMenu` can be given. The Qt side then has to treat that name specially and place the menu at the cursor instead of mapping coordinates from a widget. For that reason I pass 0,0, which the Qt side will ignore, and left alignment.

The test should start with her in the tray and right-click. It should check that exactly one popup opens from `kTrayIcon`, with the show caption first and "終了する" last. For each of the schedule, memo and launcher items, it should check that the corresponding button's face changes. Choosing the chat item should take her out of the tray and leave both her window and the chat monitor visible. After that, the first caption should read "タスクトレイにしまう". Choosing the show item should then send her back to the tray, and choosing it again should bring her out. Finally, choosing exit should produce exactly one quit request.